When the old-layout adjustment (KTS) load meets a table file that the reader cannot open, such as a DBF whose header has been cut short, the failure does not come through as this loader's own error. This happens with the single load and with the batch. The user gets no message in the loader's words that names the broken file, and it is unclear whether the tables are left open. What is wanted: the load stops before any goods is changed, the message names the file, the batch writes exactly one protocol row, and the tables are closed again, so that a repaired file loads normally next time.

Right now `LoadKtsOld` opens either the Ulmex database and old tables or the declaration database and tables. If it is Ulmex, it then opens `OpenKtsOldTables(true)`. `LoadKtsOldBatch` opens the same Ulmex tables and then the KTS tables. None of these calls is wrapped. So when the reader refuses a file, whatever it throws comes out unchanged. The batch has nothing to turn that into a protocol row. In the batch, a refusal during the first open happens before the `Finally` guard exists, so probably nothing closes the Ulmex database that may already be open.

I want every open to go through `orv::load::OpenOutsideTables`, with the loader's wording as the refusal text: `UlmexTablesWords()` or `MirdexTablesWords()`, picked by `fromUlmex`. This should turn a reader refusal into a `LoadError` that names the file. In the single load the error can simply propagate. The first open comes before the `Finally` guard, and the KTS open comes after it, so the guard closes the tables in that second case. Whether a failed first open leaves anything open is something I still need to check inside `OpenOutsideTables`. In the batch I catch the `LoadError` and hand its message to `ReportBatchRefusal`, which writes the single protocol row and returns the count. If the first open fails, I close the Ulmex database by hand before reporting, because `Finally` isn't constructed yet. The second open sits after `Finally`, so the guard takes care of closing. I could have added one try/catch around the whole batch. I don't, because that would also swallow errors from the adjustments themselves, which have their own protocol handling.

The test should cut short both a declaration-side file, `Dclhead.dbf`, and the adjustment's own file, `KTCTovIz.Dbf`. For each one it should check several things. The single load throws a message that starts with "Не удается подключится к базе УЛМЕКС (" and contains the file name, and it adds no protocol. The batch returns 0, adds exactly one protocol with one row carrying `UnexpectedErrorCode` and the same wording, informs the user of nothing, and leaves `load::Errors()` null. The goods fields `T_STATCOST` and `T_NETTO` keep their stored values. `ulmexTablesUseCount()` is back at zero.

Finally, after the files are rewritten, the same loader instance has to load normally and set `T_STATCOST` to 55.00. That shows no state from the refusal lingers on.